The server tests wait for things the server does on its own thread by sleeping and re-checking in loops. That is slow, and it is loose. The trickled-packet test also relies on a Linux-only socket query to learn when the server has read a byte. Even then it can only say that the packet deadline falls 300 to 350 ms after the first byte, not exactly 300 ms. Tests need a way to wait, up to a bound, until the server's reported counts reach a given state, with no polling. They also need to see how many bytes the server has taken in.

Today the server tests define a helper, `eventually`, that re-evaluates a condition every millisecond until `testing::kWaitBound` runs out. They use it for link counts, `acceptFailures`, `bufferedBodyBytes`, and, in the trickle test, `SocketPairListener::allRead`. That last one asks the phone's Unix-domain socket through `SIOCOUTQ` how much it still holds unread. The transport keepalive test has its own loop of the same kind that waits for `engineEndOf` to find the server's end. Each of these turns a thread handoff into sleeps. The trickle test is also imprecise. Reading the socket empty only shows that the server took the byte. It does not show that the server has already run the code that notes the packet's start, so the clock may have moved on by then. That is why its comment allows 300 to 350 ms.

The fix I want is to let tests block on the counters themselves. `ObexServer::stats()` already reads from `counters_`, so I'll add a method that takes a condition on `ObexServerStats` and a bound, and hands both to `counters_->waitUntil`. The counters object still needs a look to confirm it can do that. It probably needs a condition variable beside its lock, with every update notifying it. A waiter then wakes on the change it cares about and never spins. I prefer this to a better poll or a kernel socket query. The counts are the server's own view, they are portable, and they change in step with the server's work.

For the trickle test I also need a count of bytes taken in. In `ObexServerLink::onRead` I'll add `counters_->addReceived(size)` after `reader_.commit(size)`. That call comes after the branch that sets `partialSince_`. So once the test sees `receivedBytes == i + 1`, the start of the packet has already been noted against the clock as it stood before the test advanced it. The deadline is then exactly 300 ms after the first byte, and I can tighten the comment to say so. The lambda captures `i` by reference. That is fine, because the wait returns before the loop moves on. The test sends one byte at a time and waits for each, so every read delivers a single byte and the running total is exact.

With that in place, `eventually` goes, along with the `<thread>` include it needed. `allRead` leaves `SocketPairListener`, and so do `<linux/sockios.h>` and `<sys/ioctl.h>`. Every former call site passes `testing::kWaitBound` explicitly. The conditions capture nothing, except the one in the trickle test, which needs `i`.

The keepalive test needs no waiting at all once I rely on an ordering it already describes. The accepting end sets its options right after accept, on the same thread, and a session exists only after that. So by the time the phone reads an answer to its CONNECT, the server's end exists and carries its options. I'll move the `engineEndOf` lookup after `readPacket` and drop the polling loop and its `<thread>` include.

Tests should pin down a few things. `servesAgainOnceDescriptorsAreFree` should still see at least two accept failures. The link counts should rise and fall where they did before. `bufferedBodyBytes` should return to zero after a mid-PUT hang-up. The trickle link should survive until one millisecond short of the 300 ms deadline and be dropped at it. For the counters themselves, a wait whose condition never holds should return false once the bound passes. A wait whose condition already holds should return true at once.